The uninstall steps for shared files, fonts and MSI packages work through their own narrow context interface. That keeps them apart from the session the rest of the engine uses for texts, flags, failures and user prompts. They should run against the same session as the other steps. Quiet runs must still ask nothing.

Today RemoveSharedFiles takes a StepContext. So do RemoveFonts and UninstallPackages. StepContext gives the step Quiet, ProductFlag, Text, AskYesNo, AddFailure and BringProgressToFront. Each step works out its own `ask` flag from the product flag and !run.Quiet(). The shared-files step also pulls its question and caption by raw number, text 59 and caption 35. I want this header to declare the function against setup::Session from engine/session.h and stop including the step-context header. The implementation moves with it. The question comes from User().Ask with a question icon. Progress goes to the front through User(). Texts come from named ids in core/text_ids.h.

Quiet handling moves into the uninstaller's Run. Its User() hands back a SilentInteraction when quiet, so that ask does not need to check quiet itself. I have to be sure the `true` passed to Ask is the default answer. If it is, a quiet run still removes the file as it did before. A test should pin that: quiet with the ask flag set deletes an unreferenced shared file and shows no prompt. A failure to open the counter key still adds its failure line and touches nothing. The font and package headers get the same signature change.